When the program starts, the main window reads its banner and icon pictures from the resources on the GUI thread, one after another, while it builds its controls. The heading names are already read on a thread of their own during that time, and the pictures should be too, so the window comes up sooner. Each picture must look exactly as it does today, at the same scale.

Today frmMain's constructor registers the picture resources with Q_INIT_RESOURCE through a static helper. It then builds the window icon from programPicture at scales 1.0 and 2.0, and createControls reads the banner the same way. programPicture lives in ProgramSetup. It picks the @2x file when the scale is above 1.5, reads it with a QImageReader whose format is named rather than guessed, and sets the device pixel ratio to 2.0 or 1.0. All of that is synchronous. I am moving programPicture into its own module, Pictures, which also gets readPicturesAhead. openMainWindow calls it right after starting the async heading load and before it constructs frmMain. Registering the resources probably belongs in that module too, because the read ahead needs them before the window exists. So frmMain stops registering them, and its includes, along with those of the control-building code and the test, add Pictures.h.

In frmMain I move the icon setup after createControls. The banner is read there, and by then the pictures read ahead on the other thread are done. A read-ahead picture still has to be handed over as a QPixmap on the GUI thread, so programPicture has to return the same result whether or not the read ahead ran. The test pins that down. For each path and screen scale, it reads both ways and compares the pixels with the expected file, and checks the device pixel ratio and the device-independent size. It also checks that the window icon still offers 32 and 64 pixel sizes.